Stopping the job thread, or cancelling the running job, gives up waiting after about a second and returns while the job may still be running. The power-on job can be inside a slow call of the broadcast engine, such as preparing the player, and whatever the caller does next, like releasing the player, then overlaps it. A stop or cancel should wait until the running job has actually returned, however long that takes. It should still log when the wait ran past a second. After such a stop, powering on again must run the new jobs and drop the ones queued before the stop.

Today `waitCancelled` polls `cancelCurrentJob` and stops after a bounded count (`count < 1000`). So `stopJobThread` comes back after roughly a second even when the held job is still inside its call. The existing test pins this down: it expects at least 900 ms to pass and `isRunning()` to still be true afterwards. To cope with a loop that is still busy, `startLoopLocked` has a branch for `readyPowerOff`. It clears the flag so the old loop keeps going with newly queued jobs, and `startJobThread` calls into it whenever `readyPowerOff` is set. The bounded wait is the source of the overlap: the caller moves on to releasing the player while the power-on job may still be preparing it.

I want the wait to have no upper bound. The loop already signals the end of every job, so the canceller can block on that signal instead of counting down. Once the wait always finishes, a stop can no longer leave a loop half-alive. The `readyPowerOff` branch in `startLoopLocked` and its check in `startJobThread` then become dead. With them goes the behaviour that "a request alone restarts a stopping loop". I drop that part of the test because the state it covers can no longer happen. Keeping a timeout and just making it longer would only narrow the race, so I don't do that. The log line with "1000ms timeout? YES!!!" stays useful as a note that a stop took longer than a second.

In the test I replace the timeout check with a releaser thread. It sleeps 1100 ms, sets `released`, then opens the gate. Stdout is captured around `stopJobThread`. The test then checks that `released` is already true when the stop returns and that `isRunning()` is false. It also checks that the captured output contains that log line. The restart half stays the same, minus the manual gate release. It checks that the power-on job runs, that "ch 0 60" arrives, and that "ch 0 50", queued before the stop, never runs. I release the player singleton at the end so the prepared state doesn't leak into later tests.

The cancel-by-kind test gets the same treatment. Its releaser now sleeps 1100 ms instead of 50, so the wait is shown to outlast the old limit rather than finishing well under it. One edge case: a cancel issued while no job is running must still return immediately. That probably needs a look in the new wait, so that it doesn't block on a job-end signal that never comes.